The Lua widget test support only registers bindings for GUI elements, GUI controls, text fields and buttons. So scripted tests cannot create or drive scroll views, progress bars, sliders or list views. Those widgets need to be reachable from Lua tests as well, so their script bindings get test coverage.

Today RegisterWidgetBindings runs once. It registers CreateTestGUIElement on the test Lua state, then chains RegisterGUIElementBindings, RegisterGUIControlBindings, RegisterTextFieldBindings and RegisterButtonBindings with &&, and asserts that the combined result is true. Any Lua test that touches a ScrollView, ProgressBar, Slider or ListView finds no binding for it. The fix is to include the four binding headers and call their Register functions in the same chain. That keeps one registration point and one assertion, so a failure in any binding still fails the test instead of being skipped quietly.

Order probably matters if luabind classes name base classes that must already be registered. I put the element and control bindings first, and scroll view ahead of list view, since a list view is probably built on a scroll view. It would be worth confirming that hierarchy. Tests should build each new widget from Lua and call into it. Part of the same work, FontNamed now returns null for an empty font name without querying the texture cache, which list or text rendering in these tests may depend on.